When a patch's added vertices have no normals, a face of the patch can fold back against its neighbours, and the region retriangulation never notices. Nothing marks it as against or folded. The retriangulation should also be able to find and repair these crumples when the caller asks for it. The default behaviour must stay as it is.

Today `retriangulate_against` grows discs only around faces that are `bad`. A face is bad when it faces against its point corners' normals or against its added corners' spread normals. In the dart case the added vertices have zero normals, so the face (a, c, d) scores neither. `before + spread_before` is zero and the disc is refused, even though that face is clearly turned over relative to the face beside it. I want an opt-in mode, a trailing `crumples` argument that defaults to false so existing callers keep their behaviour. In this mode a face with at least one added corner counts as crumpled when its normal has a negative dot product with the summed vector areas of the faces around its corners.

To accept a replacement disc I can't use per-vertex normals. Instead I compare each face against the disc's total vector area, which every triangulation of the rim shares, and count the faces turned away from it before and after. A face with only point corners is never a crumple. The stage driver probably needs a second pass with crumples, so `RegionRetriangulation` gets `+=`.

The test should pin down three things. With the default call, the dart yields zero regions and the faces stay unchanged. With `true`, it yields exactly one region. Afterwards there are two faces, both with a positive z normal.